The getString overload that takes a fixed QLatin1String key, on both PropertiesMgrUnsafe and PropertiesMgr, returns a status code that callers can silently drop. A caller that ignores it may then use an unset value. The compiler should flag calls that discard this result.

Both PropertiesMgrUnsafe and PropertiesMgr declare a non-virtual getString(QLatin1String, QString&) next to the overridden getString(const QString&, QString&). Each returns an int status and writes its result through the reference. Nothing stops a caller from ignoring that int and reading value even when the lookup failed. Marking the declaration [[nodiscard]] makes the compiler warn at every call that drops the status. That costs nothing at runtime, and no caller has to change shape.

I limit the attribute to the QLatin1String overloads. The QString overloads and the other getters come from the IPropertiesGetter interface, so marking them properly would mean changing the interface and every implementation, which is a wider change. Existing calls to the QLatin1String overload that discard the result will now warn, and with warnings-as-errors they would fail to build. I still need to check those call sites and either handle the status or cast it to void on purpose. The best test is a clean build with no new nodiscard warnings.